A few source lines run past the project's line-length limit. One is a test case for pasting into the title dialog and another builds a failure message about free disk space. They should be rewrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

The "in the middle" entry in the TitlePasting parameter list is written as a single long line. It holds the case name, ExampleTitle, the positions 9 and 0, Insertion, and the expected string "Concrete " + Insertion.left(32) + ExampleTitle.mid(9). Next to it, the "part of it fits" entry already breaks its expected value onto a second line aligned under the brace. I want to move the expected-value expression onto a continuation line in that same style and keep every argument and the expected text as they are. The tests should then check exactly the same thing. The remaining entries look short enough to stay unchanged.

The same kind of long line is in the file that builds the UntoldFileFailure message. There the assignment to room can break after the equals sign, and the string concatenation stays the same. These are purely layout changes, so the test to rely on is the existing suite: the pasting cases and the free-space message should pass without any other change. It is probably worth running the formatter over the whole project to see whether other files have lines that are too long.